When a data comparison holds more changed rows than fit in memory, it writes the extra rows to a temporary file. If the disk fills while a row is being written, that row is rejected as it should be. But the rows already written then often cannot be read back either: the read-back fails as if the file were broken. A full disk should cost only the row that did not fit. Every row accepted before it should still read back whole, and the file should end at the last whole row.

Today `Spill` opens the spill file with a plain `QTemporaryFile::open()`, which is buffered. For each row it writes the serialized bytes and then calls `flush()`, and it counts the row only if both succeed. The trouble is what a buffered device does with bytes it could not write. They probably stay in the write buffer. The next `seek`, which read-back does to reach a row's offset, tries to flush them again, fails again on the full disk, and so the seek fails. That is how one rejected row takes down the read-back of all the rows held before it. The file may also be left with half a row at its end.

The simplest fix is to open the file with `QIODevice::Unbuffered`, so a short write keeps nothing to retry later. That also makes the explicit `flush()` pointless, so I drop it. `QTemporaryFile`'s `open(OpenMode)` is not public, so a small subclass in the anonymous namespace has to expose an open that passes ReadWrite and Unbuffered. When the write returns fewer bytes than the row, I `resize` the file back to `m_spillEnd` and return false. The earlier `seek(m_spillEnd)` check stays as it is. If that resize also fails, the call still returns false, and the next spill seeks to `m_spillEnd` anyway, so a tail left behind is never counted as a row.

Without a buffer, each row is one write call, which is acceptable because each row goes out as one byte array. Reads become unbuffered too, and read-back cost probably still needs a look. A test should fail a spill partway through and pin two things: every earlier row still reads back intact, and the file size equals the end of the last whole row.